When a packed archive or a tar image is rejected, the reader reports only that it failed. It never says why. A user whose data file won't load, or who finds the folder being played in its place, gets no explanation. The loader should be able to tell them what was wrong: a truncated file, a bad trailer, a damaged stream, or where a tar's damaged tail begins. It should also keep the current success and failure behaviour exactly as it is.

Today unpack_archive returns an empty buffer on every failure, and read_tar_entries returns false or just stops at a damaged tail, so callers can't distinguish one cause from another. The data store wants to put a specific note in front of the user, so it needs a reason from each reader. The least disruptive way to provide one is an optional std::string* why, defaulting to nullptr, on both the pointer overloads and the Bytes convenience overloads. Existing callers compile unchanged. Throwing or returning an error code would force every call site to change and would muddle the clear empty-buffer and false contracts.

For unpacking, each rejection path fills why through a small helper with a message that names the concrete numbers where useful: the byte count, the packed size, the level, the claimed unpacked size. For tar, why has two meanings. With false it explains why nothing was read. With true it says where the damaged tail begins. For a sound image it is left untouched, and the header comment must state that so callers can test whether it is empty. Tests should check that why is empty exactly when unpacking succeeds. They should also match stable fragments of the messages, such as "too short", "packed size of 0" and "compression level 8", and check the tar messages for a damaged tail versus a bad first header, so the wording doesn't drift silently.